Saving a document to a path where a directory already exists should fail cleanly: report "Cannot open document for writing" and leave that directory untouched. Today this case has no coverage, so a regression that clobbers or fills the directory could go unnoticed.

The FailuresKeepTheOldFile test checks that Save returns false and the prompt reports "Cannot open document for writing: " when the target folder does not exist. After that, the same test body goes on to a read-only folder scenario guarded by a geteuid() == 0 skip. The missing case is a target path that exists but is a directory. Depending on how Save writes (possibly via a temporary file and a rename), it could report a different error, or leave stray files inside that directory. I want the test to create "taken.dml" as a directory, point the document at it, and expect a false return, the same message prefix, and that the directory is still empty.

Putting this case after the read-only part would be skipped whenever the test runs as root, because GTEST_SKIP ends the test. So I am moving the read-only folder checks into their own test, ReadOnlyFolderKeepsTheOldFile. That way the directory case always runs, and only the root-sensitive part gets skipped. If Save does not produce this message for a directory target, the save code probably needs a look as well.